Keyframe animations whose values are all individually continuous but of different kinds (say, a plain number next to a multi-component value) currently go down the paced or cubic path. Those paths assume every value has one numeric shape. Such mixed animations should be treated as non-continuous instead, so they do not misbehave.

In keyframeValue, continuous is true whenever every entry in values passes animation_values::isContinuous. That flag decides whether Mode::paced dispatches to pacedValue, and probably also whether the cubic handling further down applies. Both of those read each value as numbers of the same shape. A list that mixes continuous alternatives of the AnimationValue variant passes the check even though its entries cannot be compared or blended component-wise. My fix is to also require that each value's index() matches values.front().index(). When kinds are mixed, the code then falls through to the non-continuous handling instead of reaching pacedValue.

I am tightening the shared flag rather than adding a guard inside pacedValue and inside the cubic code, because that covers both consumers in one place. Discrete mode comes before any use of the flag, and single or empty value lists return early, so neither is affected. The continue-through path after the flag for non-continuous values still needs a look to confirm it handles mixed kinds sensibly. Tests should cover paced mode with mixed continuous kinds, which must not take the paced path, and a same-kind paced list, which must behave as before.